Several pictures on the pentacle cards read wrong. On the Two of Pentacles the ships on the rough sea sit where the dancing figure covers them, so the scene loses its pitching boats. The lilies drawn along the ground look like three-leaf blossoms, not the white trumpet lilies they stand for. The clipped hedge arch is dotted with red and white roses where it should flower with lilies. And the Three of Pentacles workshop has no floor, so the mason seems to stand on nothing. All four should read clearly at card size.

The stormy sea puts one ship on the back swell near the right edge and one on the middle swell near the left. The figure on the Two of Pentacles stands in the middle and is now smaller with a higher horizon, so the middle-swell ship ends up low and hidden behind the dancer or the juggled coins. I want one ship on each side, both on the back swell so they ride high and clear of the figure. I also change the swells' parameters so that the back swell's crests fall under those ships. The last two numbers in each Swell are probably wave count and phase, and I set them by eye. The middle swell no longer carries a ship.

The lily currently builds its flower from three leaf-shaped petals fanned around the stem top, with a yellow disc and two stamens. It looks like a clover more than a lily. I am replacing it with a narrow trumpet: a tapered quadrilateral from the stem top to a mouth point, shaded from a pale green throat to white, then four pointed petals rooted at either side of the mouth at spreads of ±25 and ±55 degrees, with two stamens poking out. The heading is 25 or 155 degrees depending on the sign of lean, so the flower still faces the way the stem leans. Lean of zero counts as positive, as it does now. Size rises slightly from 0.24 to 0.26 of the height to carry the extra detail. I could have kept adjusting leafPath angles, but no leaf fan gives a trumpet with a flared rim.

The hedge arch's clumps are plain circles, alternately red and white, which reads as roses. For the odd-indexed clumps I draw five small white petals 72 degrees apart, starting pointing up, with a small yellow centre. This reuses leafPath, a near-identical off-white and the same grey ink as the lily, so the two motifs match. The header comment describing roses has to say lilies now. Every card that uses the arch changes with it, which is intended.

For the workshop floor I add a pavement helper next to the snow-ground one, taking a top line as it does, plus a colour. It fills from top to the scene's bottom-right with a gentle vertical shade. It ruled one cross joint just below the top edge, then thirteen joints that run from points 9 units apart at the top to 16 apart at the bottom, all centred on x 50. That gives the flags a vanishing point behind the scene. I keep it to straight strokes instead of individual stones because the area is only a few units tall on the card. The Three of Pentacles calls it at 158 after the arch. The header needs its declaration.

Other cards are being retuned together with this, including the Two of Pentacles horizon and figure, the Ace's hand placement and the cloud-hand arm seam. Those don't affect these helpers' contracts. drawLily's signature stays the same, so its callers along the Ace's ground line need no edits. I should still check that the larger flower doesn't collide with the hand and cloud there.

A test should render each affected card and compare it with a reference image. More specifically, it should check that on the Two of Pentacles neither ship's horizontal extent overlaps the figure's. It should also check that the pavement's fill stays within the scene bounds from top downward, and that drawLily with negative and positive lean mirrors the flower's heading.